A row's IsDirectory and IsVolume decide by comparing the type text against the "Directory" and "Volume Name" strings. Any listing whose type column happens to read that way is taken for a directory or volume. The checks should follow the entry's attribute byte, in the same way the type column is derived. Separately, the caption matching that reads files by name should reuse the one control-character rule captions use, not keep its own copy.

Today FileRow::IsDirectory and IsVolume compare `type` with msg::kTypeDirectory and msg::kTypeVolume. The answer therefore depends on a display string. A row from another listing, such as a tape one, that merely reads "Directory" counts as a directory. The attribute byte is already on the row. I make IsDirectory test kAttrDirectory. I make IsVolume test kAttrVolume only when the directory bit is clear, because TypeForEntry gives the directory type priority over the volume type. A test should loop over all 256 attribute values and check that both predicates agree with the TypeForEntry text. It should also check that a row with only the type text set is not a directory.

The rule for showing control characters as kControlCharShown currently sits in an anonymous namespace. The read code keeps its own copy in Fold. I declare ShownText in the header next to kControlCharShown. That lets SameText compare ShownText of both strings case-insensitively instead of repeating the rule. MakeCaption keeps using ShownText.